The test that checks the labels' colours under the Adwaita-Dark style finds the window's client area only by way of its outer frame. If the window manager has not yet set `_NET_FRAME_EXTENTS`, or never sets it, the client rectangle comes back null and the test fails. That happens even though the client area's position and size are already known. The client area should be available whenever the window exists, whether or not it is framed. Tests that need the frame should still get a null rectangle until the window is framed.

Today `frameOf` reads the client's absolute position and size from `xwininfo`. It then asks `xprop` for `_NET_FRAME_EXTENTS` and grows the rectangle by the four sides. If the extents do not match, it returns a null `QRect`. `clientOf` builds on `frameOf`: it calls `xprop` a second time, cuts the output at `=`, splits on commas, and shrinks the frame back by the same sides. It returns a null rectangle when the frame is null or there are not four parts.

So the client area is a round trip through the frame. It depends entirely on the window manager having published frame extents, even though `xwininfo` already reports the client's absolute upper-left corner, width and height. That dependency is the bug. There are also two different parsers for the same property: a regex in `frameOf` and string splitting in `clientOf`. They could disagree on odd output.

The code itself suggests one fix: make `clientOf` fall back to the raw `xwininfo` numbers when there are no extents. That would leave the duplicated `xprop` call and the second parser in place. I would rather read `xwininfo` and `xprop` once, into one small result holding both rectangles. The client comes straight from `xwininfo`. The frame is the client adjusted outward by left, top, right and bottom, taken from captures 1, 3, 2 and 4 of the single regex, which reads left, right, top, bottom. The frame stays null when the property is missing. `frameOf` becomes a thin wrapper, so its existing callers and their null checks behave as before. I still need to look for any other `clientOf` callers and move them over.

One edge case matters for the test's guard. If `xwininfo` fails or prints nothing, every captured number becomes 0, so the client is a 0×0 rectangle at the origin. The client is no longer null only because the frame is missing. So the check in the Adwaita-Dark test should be `!client.isEmpty()` rather than `!client.isNull()`. `isEmpty` also rejects a zero-width or zero-height client, which would otherwise give a nonsense `menuBar` offset and off-window sample points.

The test should pin down that the label colours are sampled correctly from a client rectangle obtained without frame extents. The frame-dependent tests should still see a null frame until the window manager frames the window. Where extents exist, the frame should equal the client grown by exactly the reported sides, matching the old computation.